The main window always opens at its fixed first size. With several accounts, especially six, the settings form does not fit: the comment memo and the second row of account tiles sit below the fold and need scrolling. The first size should grow taller to show the whole settings form wherever the screen has room, keeping the width unchanged.

Today finishStartup loads the accounts into the settings page, shows the executed log view and maybe starts the auto run, but nothing touches the window size. The window keeps its first size, which the tests expect to be 526×587. The settings form lives in a QScrollArea named "settingsScroll", and its content height depends on how many account tiles there are. That is known only after loadAccounts, so a larger default size chosen earlier would be a guess. So right after loadAccounts I look up the scroll area. I activate its widget's layout so the size hint is current. The missing height is the widget's minimumSizeHint height minus the viewport height. I grow the window by that amount, capped at the screen's available height minus the frame decoration, and then re-center it on the screen.

There are several edge cases. If the scroll area, its widget or the screen is missing, I do nothing. I also skip a maximized or full-screen window. If nothing is missing, or the cap leaves no growth, I return. The width stays as it is. The tests can no longer pin the exact size. They should check width 526 and height at least 587. With six accounts they should check that the form's vertical scrollbar maximum is 0, or that the frame fills the available screen height. The header needs the new private method declared.